The run panel, the control status text and the end-of-run summary tell the operator what happened, but they guess much of it from status message wording. A "Node N success" text counts as a switched node even if its frames never went out. The fix count is sentences accepted, not records on disk. Records held back or dropped go unreported. The sensor table shows no missed passes and no reason a sensor cannot fire. Switching should be counted from frames actually written, with fired and missed passes for each sensor. The summary should name every log file with its record count and any lost records.

Today RunMonitor learns almost everything from OnStatus. It keeps the text history, folding repeats into one entry. ParseNodeStatus matches "Node %d success" or "Node %d failed" to bump nodesSwitched_ or nodeFailures_ and record switchedAt_ by node id. IsFailure does a substring search for alarm words. The fix count is simply accepted GGA sentences. OnAcceptedSentence also samples logPaths.Gps() on every fix to build gpsLogs_, and the summary reads from that. So a switch is whatever a message says it was. A log file is named whether or not anything reached it, and "N fixes logged" can overstate what is on disk. The sensor rows know only next, fired, armed or not armed. A miss is invisible, and so is the reason switching is off.

The cure is to stop parsing prose and take facts from where they arise. I'll add OnEvent for structured run events, and per-sensor SensorFacts indexed by the sensor's slot. PassFired counts a firing. NodeOn records the switch time and whether the on frame was written. I keep the node in onFrames_ until its NodeOff arrives. A switch counts as done only when both frames were written. An off without a recorded on, or an unwritten off, counts as a failure. An on that was not written is a failure straight away, because no off follows it. Missed records the time, the reason and the closest approach, and puts a readable line in the history. SensorsApplied notes the table reload. Both paths append history, so the repeat-folding moves into AddHistory. The history formatting, the alarm test and the clock text move to a shared PanelText unit so that the Qt panel and the control command text say the same thing. Those two files drop their private copies of the clock formatting and the sensor state text.

For the logs I pass an optional GpsLogs pointer through both Attach overloads. TakeLocked reads records written, held, dropped and the per-file counts from it. gpsLogs_ and the path sampling in OnAcceptedSentence go away. The logs take their own lock inside ours, as LogPaths did before, so the lock order must not change. NoteRescue records what a rescue wrote and to which folder, and what it could not save. After a rescue the lost count is rescueLost_ plus dropped; otherwise it is held records plus dropped.

The snapshot also states why nothing will switch. There is no GPS log yet, no sensors, switching on, held for the base station, or turned off by the operator. If no sensor can fire, an armable sensor shows Held. A sensor shows Missed when its last miss is newer than its last switch, or it never switched. Loop mode still uses the triggered flags, and back-and-forth mode still uses nextIndex. I'll take table_->replacing while reading the table so that a reload cannot tear a row in the middle of a snapshot.

Edge cases. Events with a zero wall time take the monitor clock's time. Sensor indices outside 0..kCapacity get no facts but still update the node counters. The unreadable node id lookup needs a size_t index.

Tests have to pin down several things. A "Node … success" text alone no longer moves nodesSwitched. NodeOn followed by NodeOff, both written, counts one switch and marks the sensor switched. The summary lists each file with its record or row count, per-sensor passes, rescues and lost records. With in-memory log files and a GpsLogs attached, the counts come from what was written, not from fixes seen. The existing sensor-state test needs the two frame events in place of the status text.